The lookup tool explains where a routine's body comes from: written by hand, made by a macro, or a plain generated body such as todo or ret0. It never says whether data/rules/rulebooks.list mentions the routine. Rulebook routines have their bodies made by the rulebook generator, and many routines are members of rulebooks. Anyone tracing a routine has to search that list by hand. When a routine is looked up, the tool should also report each place the rulebook list names it, with file and line, so the routine's full role is visible in one query.

Today look_up prints, for each matching routine, either "not written yet" or "a plain body made by the generator" for the stub bodies, and otherwise the qv_ifn_ places or the macro that makes the body. Nothing in the lookup tool reads the rulebook list. Yet the new rulebook generator makes the routine of every rulebook and checks every member against routines.list. A routine can therefore be a rulebook routine, a rulebook member, or both, and the lookup is silent on all of these.

I'll add a small scanner over kSource / "data/rules/rulebooks.list" and call it in both branches: after the stub-body case, before its continue, and after the written-body places. My reading of the format is that a line starting with a non-blank opens a rulebook. Its first word is the rulebook and its second is the rulebook's routine. Further words on that line, and the words of indented continuation lines, are members. I'll report the second word as "the routine of rulebook X, made from file:line" and any other matching word as "a member of rulebook X at file:line", counting lines from 1. I'll drop comments by cutting at '#'. That is simpler than the generator's quote-aware strip_comment, and it is probably fine for plain routine names, though a '#' inside a quoted name on a line could cut it short. That needs a look against the real list. Blank lines are skipped. A continuation line whose first word matches prints once and moves on.

The scanner should not do full parsing or validation; the generator already errors on bad names. This is only a report, so the lookup stays quiet if the file is missing. Tests should pin down a rulebook routine reported with its header line number, a member on a continuation line and one on a header line, a name in a comment not reported, and a routine absent from the list giving no extra output.